The Lua window object that scripts use to drive a plug-in's form areas has no way to exercise the Edit menu. A script can send clicks, keys, activation and arbitrary event codes, but it cannot issue undo, cut, copy, paste, clear or select-all to the area that has the focus. It also cannot ask which of those items the focused area would enable. Tests of text-editing areas therefore cannot cover menu-driven editing or menu enabling. Scripts should be able to send each Edit command by name through `win:menu(name)` and read back the enabled items through `win:menu_state()`.

Right now the Lua binding offers area, update, idle, click, key, activate, deactivate, move_area, send and close, each wrapped in Guarded and Reporting and registered in Install. A script could push events 30–35 through win:send, but it would have to know the codes and pick the area itself. There is no way at all to run the menu-enable handshake (event 43), because that event carries a menu block whose first 32-bit word the area fills with flags.

The host side is gaining an Edit-menu layer. The kEditMenuCommands table maps each name to its event and menu item. FindEditMenuCommand looks up a name. EditMenuForm sends a command to the focused area and returns false when no area has the focus. EditMenuStateForm allocates a cleared 4-byte handle, sends event 43, reads back the flags and returns 0 without focus. The binding should stay a thin layer over these calls. Menu checks the name and fails with a message that lists the six valid names when the name is unknown, then returns the boolean result. MenuState builds a table keyed by each command's name, with bit `item` of the flags as its value. Undo is item 1 and cut through selectall are items 3–7, so the table has to be driven by the shared table's item field, not by array position. Reimplementing the lookup or the handle work in the binding would duplicate host logic, so I keep it out.

Both methods go through Reporting so that they show up in whatever per-call reporting the other methods get. That needs two new name constants alongside the existing ones. The header comment at the top needs entries for the two methods: their event range, the false return with no focus, and the shape of the returned table.

Tests should pin down several things. An unknown name raises an error naming the valid choices. win:menu returns false, and win:menu_state returns an all-false table, when nothing has the focus. With a focused text area, win:menu("selectall") reaches the area as event 35. A focused area that enables, say, cut and copy yields exactly those two fields true, which checks the bit-to-name mapping including the gap at item 2.